Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI and captures exit status, stdout and stderr. The copies have already drifted apart. One shared helper should replace them so the tests stay consistent and later changes touch one place.

Right now this file defines `Result` (status, out, err) and an `Invoke` that takes `const std::vector<std::string>&`, runs `cli::RunCli(args, out, err, false)` against two `ostringstream`s, and returns the captured text. The sibling test files carry near-identical copies that differ in small ways. One takes the vector by value. One accepts a `cli::InputReader` defaulting to `{}`. Another passes `{}` explicitly. Nothing in the tests depends on those differences, so they are only duplication.

I will move a single `Result` and `Invoke` into the shared test support area, next to the other support headers, inside a `test` namespace. Each file then pulls them in with `using` declarations, so every existing call site compiles unchanged. The shared `Invoke` must take an optional input reader that defaults to empty, which covers the ANI tests that feed input and still matches the plain two-stream call the others make. The `false` argument has to stay as it is. Once the local helper is gone, I should check whether `<sstream>` is still needed here. The existing assertions on status, stdout and stderr are what pin the behaviour down.